When the saved set speed in ActualSpeedVal.txt lies outside 0.5..1.5 km/h (for example 0.4, 1.6, 15 or 6553.5), start-up already sends 0 on port 301 word 1. But StoredActualSpeedVal still keeps the out-of-range value, so screen 13 opens showing a speed that is not the one in effect. Up/Down then step from that wrong number. A saved speed that is not used should load as 0 everywhere, and the start-up log should get a line saying so. A saved 0 stays silent, and in-range speeds behave as before.

Today LoadInchingSpeed reads ActualSpeedVal.txt into StoredActualSpeedVal as it is. It derives InchingSpeedTenths only when the value lies within 0.5..1.5 km/h and leaves it at 0 otherwise. Unreadable content already ends up as 0 in both: nan, negative numbers and garbage. A finite out-of-range number such as 0.4, 1.6, 15 or 6553.5 is different. It reaches the screen while the word on port 301 stays 0. The screen-13 cases encode that split: they start from a stored 1.6 but expect word 1 to be 0 until a key is pressed. A "D E" from 1.6 then lands on 15, and a "U E" from 0.4 lands on 5. The operator sees one speed, the bus carries another, and stepping works from a value the system never used.

The fix belongs at load time. StoredActualSpeedVal should be 0 whenever InchingSpeedTenths is 0 because the speed was out of range, so there is one source of truth. I could instead have screen 13 hide or clamp the stored value when it draws. That would leave StoredActualSpeedVal disagreeing with the tenths for any other reader, and it would spread the range rule across places. Clamping 1.6 to 1.5 or 0.4 to 0.5 is also wrong. It would silently turn an unused speed into a live one, while the port today says the saved value is not used at all. Loading it as 0 matches what goes out. The wheel-diameter loading gets the same treatment, with out-of-range values loading as 0 and a line. That keeps the two start-up steps consistent.

On edge cases, 0 is a valid "nothing set" value and must not produce a log line. Only a rejected nonzero speed does. The bounds 0.5 and 1.5 are inclusive and keep their value and tenths. So 1.25 still loads as 1.25 and rounds to 13 tenths. For nan, negative and garbage the stored value is already 0, so their expectations stay the same. Whether they should also log a line is something I still need to check against how the header comment's "but 0" is meant. Very large values like 6553.5 simply become 0. They never reach a tenths conversion.

Both test tables need new expectations for the stored value. In the start-up table, "below the range", "above the range", "ten times too high" and "largest word" expect 0.0 stored. In the screen-13 table, every out-of-range file now starts from 0.0, and the column comment should say 0 means the saved speed is not used. The header comment for LoadInchingSpeed should describe the new rule.

The tests should pin down where the keys now lead, since these cases are the visible part of the change. For 1.6, "D E" now starts from 0 and gives 0 rather than 15. For 0.4, "U E" starts from 0 and is expected to give 5. For 15, "C U U U U U E" still gives 9. I rename the "stepped into range" cases to say the saved speed is not used and the step starts from 0. With and without Enter, word 1 should stay 0 for every out-of-range file, while 0.5 and 1.5 keep their 5 and 15.